Counting keywords builds collation keys for the same words over and over. The excluded noise and chosen words are keyed once, every collected word is keyed again to filter it out, and then keyed a third time while counting. With long collected lists this repeated key building is wasted effort. Counting and exclusion should share one pass with one key per spelling. Results must stay the same.

Today CountAndList splits the collected text into a vector and builds a CollationKeyCache. It puts the key of every noise word and chosen keyword into an unordered_set and erases matching words from the vector with erase_if, which calls KeyOf for each one. It takes the total from the surviving size and then feeds the survivors to a WordCounter that shares the same cache. So filtering and counting are two separate passes, and the exclusion set lives outside the counter. I want the counter to own exclusion. It can remember each spelling and map it to an entry index, with a sentinel for left-out words. Then a repeated spelling skips key construction entirely, and a word is looked up only once whether it is excluded or counted. The counter also keeps the total, counting only words it did not skip.

An edge case: a left-out key must never create an entry. A word added before its key is left out would still create one, and InSortKeyOrder would still list it, because that entry's count is at least one and only entries with a zero count are skipped. Once the counter uses WordComparison::SortKey directly, nothing here needs CollationKeyCache. KeyWordCommand::Merge and the WordCounter test change the same way. A test should check that excluded words, including other spellings that share a collation key, drop out of both the list and the total.